Windows' registry editor exports .reg files as UTF-16LE with a byte-order mark, but `dmbt plug --registry` only reads the settings correctly from a UTF-8 file. A user who hands it a file straight from the editor does not get the same result as from the same settings saved as UTF-8, so they have to re-encode the export by hand first. The wanted outcome: a .reg file reads identically whether it was saved as UTF-8 or as the editor's UTF-16LE with its byte-order mark, with the same values and statuses reported.

Today the session hands the registry file path straight to the registry loader, which takes the text as UTF-8, and wraps any runtime error as a `--registry:` usage error. A UTF-16LE export starts with the bytes FF FE and has a zero byte after every ASCII character. The parser was never written for that, so a file exported by the editor probably fails or yields wrong values, while the UTF-8 copy of the same settings loads fine.

My fix is to read the file's bytes myself in the session, using the same bounded input-file reader the plan uses, with the registry size limit. Then I look at the first two bytes. If they are FF FE, I pair up the rest of the bytes as little-endian code units and convert them to UTF-8 before passing the text to the text-based loader. Anything else passes through unchanged, so existing UTF-8 files behave as before. I prefer this to teaching the registry parser about encodings, because the parser's job stays "UTF-8 in", and the input-file reading becomes uniform with `--plan`. While I am here, the usage-error wrapping moves into the load helpers, so the constructor no longer has two try blocks.

For edge cases: a file shorter than two bytes is passed through. An odd trailing byte after the mark is dropped, because the code-unit count rounds down. A UTF-8 file with its own BOM, or a UTF-16 big-endian file, is not detected by this check. Whether the UTF-16-to-UTF-8 helper copes with unpaired surrogates is something I still need to look at.

The test should write the same settings twice: once as UTF-8, and once as FF FE followed by the UTF-16LE encoding of the text. Building the second file needs a UTF-8-to-UTF-16LE helper for the tests, which I'll take from the install page service header. The test then asserts that the UTF-16 run exits successfully and that its JSON `registry.values` equals the UTF-8 run's. To make sure the comparison is not vacuous, it also checks that the first value is "loaded". To share the text between both files, I move the settings into a file-level constant that the fixture also uses.